The loader tests spell the end-of-file character (character 26) as a raw "\x1A" escape in several places. Where a letter that is also a hex digit follows, as in "\x1A" "B", the literal has to be split in two so the compiler does not read the letter as part of the escape. That split is easy to miss and easy to break when editing. I want one clear, named way to write this character across the file, so each case reads plainly. The bytes fed to the loader, and so the behaviour each test checks, must stay exactly the same.

Right now the test cases write character 26 directly as a hex escape inside string literals. That happens in the wrong-first-line cases, the line-end rules, the line-50 cut test and the `IsLanguageFile` cases. A hex escape keeps taking hex digits, so "\x1AB" would become one out-of-range escape instead of character 26 followed by "B". That is why two of the line-end cases split the literal into adjacent pieces, "\x1A" "B". Other spots, like "half\x1Arest", work only because the letter that follows happens not to be a hex digit. The same character is written in several ways, and whether a case is right depends on which letter comes next.

I'll define one named constant in the anonymous namespace, with a short comment saying it is the character that ends a text file. Each case will build its bytes by concatenation, such as "2000.01\r\nA" + kEnd + "B\r\n". I'm making it a `std::string` rather than a `char` on purpose. A string lets `operator+` work with a literal on either side, with no casts. A `char` would need wrapping in `std::string(1, c)` in most of these spots. A macro would also avoid the split-literal trap, but it would still be a bare escape with no type, so a typed constant is cleaner.

The catch is the types in the case tables. Concatenation produces a `std::string`, not a `const char*`. So every `Case` struct that receives one of these expressions needs a field that is built from `std::string`. The wrong-first-line table and the `IsLanguageFile` table already hold `LanguageText(...)` results, so their fields are probably `std::string` already. The `LineEndRules` table had only literals until now, so I still need to check its field type and widen it if it is a `const char*`. The line-50 test appends to a `std::string` with `+=`, and "half" + kEnd + "rest" gives a `std::string`, so that one is fine. Building a namespace-scope `std::string` during static initialization is harmless in a test binary.

While I'm editing the fixture, I'll also fix the column alignment of the `Platform platform{...}` initializer. Its spacing no longer lines up the way the formatter wants. That is whitespace only, and the arguments and their order stay the same.

No test logic changes, so the point to hold is that every case gets exactly the same bytes as before. That means character 26 in the same spot, followed by the same letters, for example "A", then 26, then "B\r\nC\r\n" for "ends the file". The expected outcomes must not change either. A line cut at the 26 still gives {"2000.01", "A"}, a 26 right after the version is still a valid language file, and a 26 first is still rejected. Even if all the existing cases still pass unchanged, that alone would not show the byte strings came out identical.